This test file does not conform to the project's formatting rules. The Qt includes are not in alphabetical order, and a wrapped constructor call in the double-click helper breaks lines differently from how the formatter would. A format check would flag it, and a cleanup is wanted so the file passes with no behaviour change.

The test fixture includes QApplication, QTest, QEventLoop, QMouseEvent and QTimer in that order, so QTest sits ahead of entries it should follow alphabetically. In the static doubleClick helper, the QMouseEvent construction packs both button arguments onto the first line and leaves only Qt::NoModifier on the continuation line. That probably exceeds the configured column limit, or at least differs from the formatter's output. The fix is only to apply the formatter's result. QTest moves between QMouseEvent and QTimer. The constructor call breaks after the first Qt::LeftButton, so the second Qt::LeftButton and Qt::NoModifier go on the continuation line.

I am not touching the logic. The helper still sends a click, then a MouseButtonDblClick event through QApplication::sendEvent, then a release. Include order does not matter for these Qt headers. Nothing new needs a test; the existing tests should keep passing and the format check should come back clean.